The file-writing commands (export, average, calibrate, fix-time, import-log) report their results inconsistently. export prints rows to stdout and says nothing when it writes a file. average prints a path only in one of its cases. calibrate, fix-time and import-log print bare file names. A script can't tell how many rows were written, and there is no machine-readable form. Each command should say what it wrote and how many rows, with an optional JSON form. "--out -" should send the data to standard output, keeping every message off stdout. export should also accept --from-date/--to-date, as download does.

Today RunExport writes RowFileText straight to stdout when --out is empty. With --out it calls SaveRows and prints nothing. RunAverage has one quiet path and one that prints the name SaveAvgMeasure returns. RunCalibrate, RunFixTime and RunImportLog loop over ConvertedFiles or ImportedFiles and print each path on its own line. Each command answers in its own way, and none gives a row count, so a caller has to reopen the files to learn what happened.

I want one reporting path for all of them. A shared ReportWritten in the commands layer takes a list of (file, rows) pairs, a json flag and a "many" flag. It prints either "N rows written to FILE" lines or JSON: a single object for one-file commands, an array for the folder-wide ones. I put it next to the other shared CLI helpers so that later commands can use it too. I'm not adding per-command printing, which would only repeat today's inconsistency. export and average always write exactly one file, so they pass many=false. calibrate, fix-time and import-log can write several files, so they pass true, and a consumer always gets an array from them even when there is only one file.

The main edge case is stdout. When the rows themselves go to stdout, any report there would corrupt the stream. So "-" stands for standard output, and IsStdout checks for it. If any reported file is "-", ReportWritten sends the report to stderr. For export, an empty --out still means stdout, as the help already says. average keeps its old default of saving next to the source, with "-" added as an explicit stdout choice. I pull the stdout writing out of RunExport into a small WriteRowsToStdout and add an fflush, because the report on stderr may interleave with it. Both commands count rows from s.model.Rows().size(), taken before writing. For a saved file I report Absolute(a.out) rather than the path the user typed, which helps scripts run from other folders.

For the conv_ copies and the imported files I don't have row counts from the model, so a small Written helper maps each path through CountRows. CountRows counts the non-blank lines of the file on disk, treating space, tab and CR as blank. That probably includes any header lines the format has, which is acceptable for "data lines written". A test should check it against a known file.

Besides the handler changes, each Args struct gets a json bool and each subcommand gets a --json flag with help text. On export the help notes that the JSON goes to stderr when the rows go to stdout. export's --from/--to gain --from-date/--to-date aliases, matching the nbiot schedule change happening alongside. The old outputs do change: the path lines from calibrate and friends become "N rows written to PATH". Any script that parsed bare paths needs a look.

Tests should pin down several things. "export FILE" and "export FILE --out -" put only row text on stdout, with the report on stderr. "--json" with "--out x" gives a single object with an absolute file and the correct rows. calibrate --json on a folder gives an array even for one file. "1 row" is singular. "average --out -" streams the rows and does not save an average file.